When a save is rerun after being cut short, the leftover spare receipt is read the same way as any other file. If a symlink stands at the spare's name, the read follows it into some other file. That file's content is then treated as the receipt that stood before the save. The spare should be read only if it is a regular file at that name, and a link there should be refused as unreadable.

Today `read_path` opens the name with `openat` and `O_RDONLY | O_CLOEXEC`, adding `O_NONBLOCK` when `regular_only` is set. It then refuses anything that is not a regular file. A symlink is still followed, so `read_regular_file_at` reads whatever the link points to. For the ordinary receipt that is acceptable. The spare, though, is a reserved name the save itself writes, and only an entry of its own there should count. I'll give `read_path` an `own_only` parameter defaulting to false, so existing callers keep their behaviour. When it is set, `O_NOFOLLOW` joins the flags. A link then fails the open with ELOOP, and the header describes that as "Too many levels of symbolic links". That error goes through the existing `sys_message` path, and the receipt loader reports it as unreadable. A new `read_own_regular_file_at` passes both flags.

I'm adding a flag rather than doing an lstat before the open, because a separate check can go stale before the open. With the flag, the refusal happens inside the open itself. `LockedFolder::read_own_regular` has to route through this, and `load_existing_receipt` has to use it for the spare. A test should put a symlink at the spare name and expect an unreadable spare. A plain regular spare must still be read.